When a write command asks to save a layer that does not exist, has no owned pixels, or is empty, the missing-layer error names no command and shows only the object path. The error should name the command that made the request, so users can tell which operation failed.

Right now saved_layer_source builds the object path, resolves it in the layer tree, and checks the image. If the image is missing, has no owned_pixels, or has a width or height below 1, it calls report_error_at with kErrLayerMissing and an empty string where the command name goes. The function has no way to know who called it, so it cannot fill that slot. The simplest fix is to have the caller pass the name in. I'll add a request_name parameter and forward it to report_error_at. Hard-coding the write command's name inside the function would tie this helper to a single caller, so a parameter is the better choice.

Every caller has to change with it. In pack_requested_record the call should pass command_name(kWrite). Any other callers probably exist and still need a look. The success path, which copies width, height and pixels, is unchanged. A test should ask to write a layer that does not exist, and also one with no owned pixels, and check that the reported kErrLayerMissing error carries the write command's name together with the path.